OBJECTPROPERTY is slow when a query asks for several properties per row, or runs over many rows. Only the last property name is remembered, so a query that alternates two or more properties redoes the name handling on every call. Each call also copies the object's facts even when they are already known. Lists of objects should be answered without this repeated work, and the results must not change.

Today FunctionContext keeps a single `propertyAsked`/`propertyName` pair. A statement that asks OBJECTPROPERTY(id,'IsView') and OBJECTPROPERTY(id,'IsTable') in the same row alternates between them and misses the cache every time. `objectFactsOf` has a similar cost: it copies the memoized `ObjectFacts` into the caller's out-parameter even on a hit. I will replace the pair with a small vector of asked properties, dropping the oldest once it holds 8. Each entry keeps the raw UTF-8 it was given and the trimmed, lower-case name. The type-only properties (IsView, IsProcedure, IsTableFunction, and so on) also carry the xtypes that answer 1. With that, the caller can test the object's xtype directly and skip the per-name dispatch.

`objectFactsOf` will return a const pointer, null when there is no such object. It points into `objectFacts` when memos are usable. Otherwise it points at a new `lookedUp` member, and that pointer is only good until the next call. I need to check that no caller holds it across a second lookup. A QHash insert can move the entries that earlier pointers refer to, and `objectFacts.clear()` frees them. Every caller of the old bool form still has to be updated. Tests should cover mixed property names within one statement, and more than 8 distinct names. They should check that IsTableFunction is true for both TF and IF, and that a missing object gives NULL, with memos both on and off.